Saving a song to a file whose name is close to the longest a folder accepts (around 250 to 255 bytes) should work like any other save: the file is written, a second save replaces it, and no temporary file is left beside it. The atomic-write tests also use a fixed folder under the system temp directory, so two runs of the suite at once can collide.

`writeFileAtomically` is tested today only with a short name, `song.mid`. That test works in `temp_directory_path() / "qz-atomic-test"`, wiping it before and after. A fixed name like that is shared by every run of the suite, so a parallel run can delete the folder under another. The player end-to-end test and the monitor test use fixed temp names in the same way, so I am moving them all onto the shared `test::TempFolder` helper. Each test then gets a folder of its own and no longer needs to clean it up by hand. For the existing test I use `temp.folder("out")` to get a subfolder, and I keep its checks as they are.

The gap is long names. A temporary file named after the target plus some suffix would go past the folder's name limit even when the target itself fits. So I want a test that pins the boundary: names of 249, 250, 254 and 255 bytes, each ending in ".mid". For each one I write the file, then write it again to check that replacing it works. I expect the final size to be 3 bytes, and the folder to hold exactly one entry, so nothing temporary is left behind. I remove each file before the next length so the entry count stays meaningful. If the writer probably still derives a named temporary from the target, it needs a look and likely has to switch to an unnamed temporary file.